When an up-down is reused to show one object after another, such as the items of a list beside it, a number held by one item that lies past the set range widens the range for good. The next item then starts from that widened range instead of the range set by Min and Max. Each shown number should widen the range only for itself.

Today ShowHeldValue widens FMin or FMax in place so that a stored number outside the range can be shown as it is. For a reversed range it widens whichever end is low or high. Because the widening writes into the same fields SetMin and SetMax set, it never goes back. Once one item has shown a large size, every later item is bounded by that size, and typed input is no longer held to the range the form asked for. The header comment even says it "never narrows", which is the behaviour I want to change.

I keep the set range apart in FRangeMin and FRangeMax. SetMin and SetMax write both, and ShowHeldValue resets FMin and FMax from the set range before widening. Keeping the widening lets arrows step from the held value. The reset has to happen before the low/high references are chosen, so a reversed range is still read right. The header comment needs updating too. A test should show one held value past Max, then an in-range value, and check that Max is back to the set value. It should also check that typing is bounded again.